Test code resets global singletons by calling each class's reset-for-tests hook directly, in several different styles, including one through an instance. I want every such reset to go through one shared test helper, so these calls look the same, are easy to find, and can be changed in one place.

Right now, tests call CDsDriverGl::ResetForTests() directly. Here that happens midway through ListIdBlocksNeverOverlapListsInUse, before it deletes and regenerates GL lists. Other fixtures do the same for CDsPartStorage, CVyrPdmServer, CVyrPrefManager and others. The display-state guard reaches CDsManager's reset through GetInstance(). No single spot sees all of these resets, so adding behaviour around them later means editing every call site. I plan to include TestResets.h and replace each direct call with VYR_RESET_FOR_TESTS, passing the qualified hook name.

The macro has to pass the hook's return value through unchanged, because CSceneDbTest wraps the CDsPartStorage reset in EXPECT_TRUE. CDsManager::ResetDisplayStateForTests was called as a member through GetInstance(). Passing it as a qualified name probably requires the macro, or that method, to handle the instance. That still needs checking. The test-only calls to CDsDriverGl::ResetForTests in this test and in the other fixtures must still run at the same points, so the existing tests should still pass.